The benchmarks no longer build. Program now needs a USB driver and a message sink in addition to the clock, port and trace, so the benchmark fixtures construct it with too few arguments. They should build and run again against the simulated board. Their timings should stay quiet and unaffected by any adapter or port messages.

Both the Bench fixture and BM_ReadRegSimulatedLptNoWaiting build a Program from a clock, the simulated board's port and a Trace. Program's constructor now also takes a UsbDriver and a MessageService, so these calls are out of date. The board's usb member probably gives the simulated USB driver that the CLI uses too, so I pass board.usb alongside board.port. That is better than adding a separate stub driver, because the benchmarks then run against the same simulated board as everything else.

For messages I add a small NoMessages type in the anonymous namespace. It overrides Message and does nothing, so output never enters the timing. In Bench it is declared before the board and the program. Members are built in declaration order, so it already exists when p takes a reference to it. In the free benchmark it is a local created before Program for the same reason. The LPT settings, the calibration and the ceiling constant stay as they are. The check is that both benchmarks compile and run without printing anything.